Copying or moving a tree that holds symbolic links goes wrong today. A link to a directory stops the copy with "Can't open source file", and the link never reaches the target. Links should arrive as links with the same target text, whether they point at a directory, a file or nothing, and nothing behind a link should ever be copied or moved. Two more cases fail. Kernel files under /proc and /sys, whose listed size is not their content, should copy in full. Copy As should never trip over or touch a user's own file named like its temporary file.

Today the copy opens a link as if it were its target. For a link to a directory that open fails, so the user gets "Can't open source file: LINK" and a press-any-key prompt. The file after it still arrives, and the status reads "Copied 1 dirs and 2 files = 1 bytes." The existing test in this file pins exactly that and checks that d/T/LINK is absent. That behaviour is what I want gone. A link is an entry in its own right. Copying should read its text and make a new link with the same text in the target, and moving should do the same or rename it. Following the link is wrong for a directory and pointless for a dangling link.

The engine gets the primitives for this in other files: reading and making a link as a DOS entry, copying a link over a same-named file but never onto itself, and moves that fall back to copy-and-delete when a rename reports another device. Here I replace the old directory-link test with one test that covers COPY and MOVE in a loop. Each case builds the same tree: an absolute link to OUTSIDE, a relative link to f.txt, a dangling link, and a top-level ../OUTSIDE link beside T. It selects everything on the left and transfers it to D. The status must count the four links as files, giving "1 dirs and 5 files = 1 bytes." Every link in D must be a symlink with the same text. The sources must still exist after a copy and be gone after a move. OUTSIDE must keep exactly its one file, which catches anything being written or removed through a link.

Kernel files are the second gap. /proc lists 0 bytes and /sys lists a page whatever they hold, and some of them cannot seek to their end. A copy sized by the listing, or by seeking, probably gets the length wrong, so the copy has to read until reading stops giving data. The test first reads the expected content through an ifstream. If that comes back empty it records a failure and moves on, so it never silently compares two empty strings. Then it points the app at the kernel directory, selects by a typed pattern (addres* for address_bits), copies to D, and checks both the byte count in the status and the content. boot_id and version stay the same between the two reads, which makes them usable here.

The third gap is Copy As, which goes through a temporary file named aswap_x.tmp. The engine used to refuse a source with that name rather than truncate it. What I want is for the temporary file to take the next free name and never linger. The test places a user's ASWAP_X.TMP in uppercase, since DOS names match regardless of case, and an aswap_x1.tmp, so the next name after that has to be picked.

That test runs two cases. One is an ordinary copy to b.txt. The other has a read-only source and a read-only keep.txt as the new name, and must end with "Error: Can't rename the copy of a.txt to keep.txt." The read-only source matters because the temporary copy probably carries its mode, and it must still be removed.

Checking the files alone would not catch a stray temporary file of an unexpected name. So the test also compares the complete set of names in C against the expected set, as well as checking that the user's two files are untouched. The file needs fstream for the kernel test's ifstream and set for this. Everything else in it stays as it is.